Turning sound on or off updates the profile's sound value, but the game's save image in memory keeps the old setting. The save image should hold the new sound setting too. Otherwise the next save writes a sound value that no longer matches the player's choice.

Today RecordSoundSetting only writes 200 or 0 into game->profile->sound when a profile exists. The comment above it says it lacks the profile's SaveProfileOnly into the save image. So the settings block of the save image never sees the change. The fix is to call SaveProfileOnly with the profile and game->saveData->GetDataStream() right after setting the field. That writes only the profile part. I do not trigger a full save, because a full save would also rewrite game progress on every volume toggle.

There are two edge cases. With no profile, the function returns early, as it does now. With a profile but no saveData, the profile still updates and the image write is skipped. The SoundManager test needs a CSaveData that is initialised and cleared and attached to the game. It should check both profile.sound and byte 52 of the save stream, for 0 and for 200, across two SetVolume calls.